Some sources no longer match the project's formatter style for a wider line limit. Long string arguments and conditions wrap where they no longer need to, or wrap the wrong way. Reformat them so a formatter check passes cleanly, with behaviour unchanged.

In TakeResultFile, two refuse calls are wrapped for a narrower column limit. The message about /result-file standing right after the custom-settings file is two concatenated literals aligned under the opening parenthesis. The length message, built with std::to_string(kMaxArgumentLength), breaks before " characters.". With the wider limit the formatter probably wants the first call's argument on its own indented line and the second call joined onto one line. The text, conditions and control flow stay exactly the same. I am only reflowing, not shortening or rewording the messages, because tests likely compare the refusal text.

The same reflow applies elsewhere. The Summary row for the interface version and the passwords-file condition get re-wrapped. The ParseCommandLine comment gets refilled. Test expressions and case tables get repacked. No new test is needed. The existing parser and report tests should still pass unchanged, and a format check should report nothing left to change.